A JPEG whose scan uses Huffman tables that the file never defines still decodes on Linux. The decoder then reads those tables from a freshly allocated block that holds whatever the heap held before. Fuzzing found such a read indexing far past a table's symbols. Damaged files like this should decode the same way every time, with undefined tables read as empty tables. Every block is then flat mid grey. We also want a memory test that proves the result never depends on earlier heap contents.

On Linux, images are decoded with stb_image 2.27, and its allocator is plain malloc. When a scan names Huffman tables that no DHT segment defined, stb_image reads them from its own decoder block as it received it. That block is uninitialised, so the lookups use leftover heap bytes, and those bytes can index far past a table's symbols. The surface takes over the returned pixels and frees them with free(). That constrains the allocator to something free() can release, so pointing STBI_MALLOC at calloc(1, size) keeps ownership intact. Then every block stb_image gets starts zeroed, and zeroed tables are empty tables. I could instead scan for DHT coverage before decoding, the way jpeg_tables_fit checks code counts. But mapping each scan's table selectors to the tables actually defined duplicates more parser logic than is worth it, and zeroing also covers any other path that reads a fresh block.

The test goes beside the image memory tests, which already use glibc's counters. It takes sand.jpg from the examples and walks its segments. It drops every C4 (DHT) segment, cuts the file just after the SOS header, and appends an EOI. It asserts that no FF C4 remains. Then it sets M_PERTURB to 0x41 so that glibc fills fresh malloc blocks with 0xBE. Without zeroing, the tables would carry that junk. With zeroing, every pixel should be 0xFF808080. The test decodes with OM_DecodeImage at OM_IMAGE_MAX_SIDE and resets M_PERTURB to 0 straight after, so later tests are unaffected. It asserts that the surface is non-null (printing `why` if it is null) and counts the pixels equal to grey. The count must cover the whole image.

Calloc costs a clear of each block, including the pixel buffer. Since these are one-off decodes, I accept that.